Importing or synchronising an Outlook/iCalendar file can stall the program for a long time. libical expands a recurrence rule by trying candidate moments one at a time within a single call. A rule whose moments lie years apart, such as a MINUTELY rule that only hits Mondays that fall on 29 February, can therefore take minutes. Several moderately costly rules together can do the same, and so can a huge file. The wanted outcome is that such an item is left out and counted, and its name is reported. A calendar that would cost too much overall, or that is too large, is refused with its own error. Very long lines must still be read whole.

The converter today hands each rule to libical's iterator with no idea of what the expansion will cost. libical tries every minute of a MINUTELY rule and each listed time of every day of a DAILY one, up to its last year. A single pathological item therefore blocks the whole build. I want to estimate the candidates before expanding, using BY-lists, frequency and interval to get candidates per day, and the days up to the iterator's last year. An item is given up when it passes its own share, kItemExpansionSteps. The calendar is refused with BuildError::TooCostly when its items together pass kCalendarExpansionSteps. Files over kMaxCalendarBytes are refused as TooLarge before any parsing.

A time limit was the other option. It would make results depend on the machine, though, and a single libical call cannot be interrupted anyway. Counting candidates up front is deterministic and testable. For rules whose sure days can be told from the day alone, I can find the next matching day cheaply and bound the cost to that day instead of to the last year. That keeps ordinary rules cheap.

The tests should pin down several cases. The leap-day MINUTELY rule is given up: givenUp is 1, givenUpName is "Leap", and the plain event is still converted with no error. Five copies of a DAILY MO,TU BYSETPOS rule with two hours each, described as costing up to 400 000 candidates apiece, pass the calendar budget: that gives TooCostly and no group, while the first four-fifths of the same text builds without error. A 100 000-character DESCRIPTION must come through whole in the alarm message, after a CRLF, so that line reading is not capped at the folding width. One byte over kMaxCalendarBytes gives TooLarge. Elsewhere, the language files gain texts for these messages. Synchronisation now reports errors through its answer rather than a window, because it may run on a worker thread.